A logout, a closed terminal or Ctrl+C is handled gracefully only once the main window is about to be shown. If one comes while the game is still starting, for instance while a start-up message box waits for an answer, it is not handled the same way. It should be: the open boxes should close, no main window should appear, and the program should end as after a normal close, with exit status 0. Tests also need a reliable sign of when the main window has been shown.

In main the quit-signal handler is built only after CreateForms succeeds and the window icon is set, right before MainForm->show(). Its only action is to call MainForm->CloseWithoutFarewell() inside toolkit::guarded when MainForm exists. CreateForms can show boxes before that point; the comment before it says a start without its score table ends before the window is shown. A signal that arrives during those boxes therefore gets no graceful handling.

I will build the QuitSignals object before CreateForms and let the handler check a running flag. Once the window is about to be shown, it behaves as before. Earlier, it records that an end was asked for, starts a toolkit::DialogDismisser to close boxes that open later in the start-up, and calls toolkit::closeModalDialogs for the box that is open now. After CreateForms, if an end was asked for, I destroy the forms and return 0 in place of commandline::NoScoreTable, so a failed start that the user also asked to end counts as a close. I would rather not keep a second, early handler next to the late one. One handler with a flag keeps the two behaviours in one place, and the guarded wrapper covers both. The flags are locals captured by reference, which is fine because the handler object lives on main's stack and goes away with them. The handler probably runs from the event loop rather than inside the raw signal. If so, before exec it can only fire inside the nested loops of boxes, so the short stretch between the created check and setting running should not see it. That still needs a look in QuitSignals.

After show I report the state "main window shown", so a test can wait for it instead of guessing a delay. Tests should pin down three things. A signal sent while a start-up box is open ends the program with status 0 and never reports the window shown. A signal sent after the report closes the game without the farewell. A plain missing score table still returns NoScoreTable.